Experiment files are read strictly but not helpfully. A misspelt or unsupported key, such as "amortiguamento" in "brazo", is silently ignored, so the user gets an experiment they did not ask for and nothing tells them. A JSON syntax error is reported as a character offset, which nobody can find in an editor. The reference also offers only a periodic ramp, with no steady, unbounded one. Loading should name every unknown key, by its full path, as a warning rather than refusing the file. Syntax errors should give a line and column. The reference should accept "rampa_periodica" and "rampa_ilimitada" with a "pendiente", and still read files that say "rampa".

Right now each `Objeto` wraps a `QJsonObject` and a path prefix, and it reads only the keys it is asked for. Anything else in the object is never looked at. `LeerAjustes`, `LeerControlador`, `LeerLesiones`, `LeerReferencia`, the events and the changes all behave this way, so a typo or a key that this version of the program does not know vanishes without a trace. Separately, a parse failure reports `error.offset` as a "carácter" number, which is really a byte offset into the text.

I don't want unknown keys to be fatal. Files edited by hand, or written by a later build, should still load. The user just needs to be told. So I give `Objeto` a pointer to a shared list of names, and a method that takes the allowed keys for that object and records every other key with its full path, such as «brazo.xyz». `Hijo` passes the pointer down to child objects. Array elements used to be built as free-standing `Objeto`s, so they get an `Elemento` helper that keeps the same list. An element's path is fixed, like "eventos[]." or "referencia.escalones[].". That means a stray key repeated in every event would flood the list, so each name is added only once. The root needs care because `LeerAjustes` serves both the top of the file and `cambios[].ajustes`. At the root, "formato", "version", "muestras", "eventos" and "cambios" are legitimate, but inside a change they are not. So `LeerAjustes` takes an extra list of allowed keys that only the root call fills in.

The warning text is built only after `ComprobarGuardado` passes, and only if the caller supplied somewhere to put it. A file that fails gets just its error, not a mix of error and warnings. `LeerExperimento` and `CargarExperimento` gain an optional output vector for this. The trace runner and the map's `--base` option print the warnings to their error stream. Any other caller, probably the GUI's load path, still needs a look so its warnings are not dropped.

For syntax errors I convert the offset into a line and column numbered from 1. I clamp the offset to the text length, count '\n' for lines, and advance the column only on bytes that are not UTF-8 continuation bytes. That way accented Spanish text gives the column an editor shows, not a byte count.

For the reference, `TipoReferencia::Rampa` is now written as "rampa_periodica", and the new `RampaIlimitada` is written as "rampa_ilimitada". Files that say "rampa" are read as the periodic ramp before the loop over known types. The refusal message lists the new names. "pendiente" is read with its current value as the default and is always written out, so it joins the reference's allowed keys.

Tests should pin down several things:
- An unknown key in a nested object, in every event and in a change's settings, with each named once and with its path.
- Root-only keys that pass at the top but are flagged inside `cambios[].ajustes`.
- A file with both an unknown key and an invalid value, which must yield the error and no warning.
- A legacy "rampa" that loads as the periodic ramp.
- A round trip of "rampa_ilimitada" with a "pendiente".
- A syntax error placed after multibyte characters on a later line, checking the exact line and column in the message.